When a Q-Q plot's theoretical quantiles cannot be computed (for example gamma with a tiny alpha), each cell should still carry a data axis that spans its values, plus a note saying why no points appear. Today the template's data axis runs 0 to 1 and the device's cells are blank. Users get no useful scale and no reason for the missing points.

In read_cells, a row whose x (the quantile) is NaN but whose y is finite goes to cell.alone.add(y). Nothing records why those values stand alone, so a cell's note can only say it holds 20 values. The range computation in draw_qq_kind then builds dlo and dhi only from cell.dlo and cell.dhi. Those come from points that have a quantile, so when no point has one the data range stays empty, and the axis falls back to something like 0 to 1. I'll set cell.alone.cause to "whose quantiles cannot be computed" at the spot where such a value is added. I'll also widen dlo and dhi with cell.alone.lo and cell.alone.hi, because these values are still data and the data axis should cover them.

The note rendering probably needs a look so that narrow cells break it onto two lines and keep the reason, not cutting it with an ellipsis. Tests should cover both renderers. They should check the note text appears once per cell, and that the axis tick labels cover the data (10 to 29.5) without a span much wider than that. A three-column layout with narrow cells should check that the reason shows up whole, on its own line.